Two tests for saving the parameter file, one where the write runs out of room and one where the old file is read-only, are near copies of each other. They differ only in how the child process is set up before it saves and in the error text it expects. Each keeps its own copy of the checks that the old file survives and no temporary file is left behind, so those checks can drift apart. I want one test that covers both failures, with each failure reported under its own name, and with unchanged coverage.

Today `FailedWriteLeavesTheOldFileAndNoTemporary` and `ReadOnlyFileIsRefusedAndKept` each create `Rec`, write "old params" into `Rec/params.txt`, run `saveParams()` in a child through `inChild`, and compare the `ioErrorOf` message with an expected string. Afterwards each checks that the file still reads "old params" and that `Rec` holds only `params.txt`. Only a few things really differ. The first lowers `RLIMIT_FSIZE` to 16 and ignores `SIGXFSZ`. The second makes the file read-only and, when running as root, drops to uid 65534. The expected messages differ too, "File too large" against "Permission denied". The rest is copied, and the shared checks are the part that matters most.

I plan to fold them into one `FailedSaveLeavesTheOldFileAndNoTemporary` that loops over a small local table. Each entry holds a label, whether the old file is read-only, a child set-up step and the expected message. I pick a plain function pointer for the set-up step because captureless lambdas convert to it and the table stays a simple aggregate array. That rules out an early `return 3`, since the set-up now returns nothing. A set-up failure instead ends the child with `std::_Exit(3)`. That keeps exit code 3 meaning "set-up failed", and inside a forked child skipping cleanup is what I want. A parameterised gtest suite would also work, but it is heavier than two cases call for, and `SCOPED_TRACE(c.what)` is enough to tell which case failed.

The shared preamble becomes the union of both old preambles. `work_.path` and `Rec` get full permissions for both cases, which the write-limit case did not do before but which does it no harm. `paramSetCell().replace(params)` now also runs before the read-only save, where the old test saved whatever was in the cell. So the read-only case now refuses real content instead of possibly empty content, which I think is the better check. Between iterations I remove `Rec/params.txt`. Removal works on a read-only file because the directory is writable, and it lets the next case write a fresh old file. The uid drop and the rlimit both happen only in the child, so neither leaks into the next case or into the parent's checks.

The child lambda now captures `c` by reference, where both old lambdas captured nothing. I still need to check that `inChild` accepts a capturing callable, for example a template or a `std::function`, and not only a plain function pointer. If it is fork-based, the reference stays valid in the child. The message comparison against `c.message` is a `const char*` compared with a `std::string`, which compares contents.

What the test has to keep pinning down is unchanged. For each failure the exact error text must name `Rec/params.txt` and give the system's reason. The old contents must survive byte for byte, and no temporary or stray file may remain in `Rec`. The ordering matters here: the name check runs before the removal, so a leftover temporary from either case is still caught.